The help display, the debug library loader and the run time's work-directory default each find the running program's folder with their own copy of the same GetModuleFileNameW loop. Three copies can drift apart; the work-directory one already splits only on backslashes. One shared way to get the program's folder is wanted, so they all agree.

Right now HelpDisplay's constructor calls a file-local ProgramFolder that grows a wide buffer until GetModuleFileNameW fits, then cuts after the last backslash or slash. The debug library loader has a twin, differing only in a variable's name, in its own anonymous namespace. WorkDir in the run time does the same loop but converts to narrow first and cuts only at '\\'. I am moving the wide version into the run time's files header as rt::ProgramFolder, exported with RT_API. Both GUI callers drop their local copies and include rt/files.h. WorkDir becomes FromWide(ProgramFolder()). I keep the result wide because the DLL loader appends a wide name and passes it to LoadLibraryExW. HelpDisplay converts with rt::FromWide.

One small behaviour shift is that WorkDir's default now also splits on '/'. A module path should not hold forward slashes, so this probably changes nothing. The result still ends in a separator, which WorkDir promises and HelpDisplay relies on when it appends a bare file name. A test should check that ProgramFolder ends in a backslash, that it names the running executable's directory, and that WorkDir with no override equals its narrow form.